kafcad accepts a leftover kafcad_gdal.so from a different build as long as its kGisLibraryVersion matches, even when the struct layout or passed types changed without anyone bumping the number. That can crash kafcad or misbehave. Only a library from the same build tree should load.

The library's exported kafcad_gdal_library() returns a static GisLibrary. The loader checks only that the entry exists and that version equals kGisLibraryVersion. The version is bumped by hand, so a stale kafcad_gdal.so from another build passes whenever someone forgets to bump it. I want a per-build identity in the struct: a KAFCAD_GIS_BUILD_STAMP string, one per build tree, probably defined by the build system for both kafcad and the library. I could automate the version number instead, but a string compared with strcmp is simpler and needs no arithmetic. Adding the field changes the struct, so kGisLibraryVersion goes to 2. That way an old library fails the version check before the loader reads buildStamp at all.

In the library's initializer, buildStamp must come right after version, matching the struct order. The loader compares with std::strcmp, so it needs <cstring>. The build files still need a look to confirm they define the macro for both targets. A test should pin three cases: a matching library loads, a stamp mismatch raises Unloadable, and a version mismatch is still refused.